A couple of statements in the record-reading and record-field tests run past the project's line-length limit. One is the aircraft setup call in the turn test, one is the computation of how far the fed track lies off the flown one, and one is a sample construction in the track-field test. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit, with no change to what the tests check.

In RecordsInATurnTakeTheTrackOfTheirPositions, the call to test::gf_activeAircraft breaks its arguments after feed.front().sample.lon, and the longitude argument ends up on the first line. That first line is too long. The fedOffDeg line, built from std::fabs of gf_wrapPi on the difference in radians, also sits on one overlong line. The companion test has the same problem with its gf_sampleAt call. These are probably the lines the formatter would move itself. So I'll re-wrap them in the same way the formatter does. For the aircraft call, the longitude moves down beside the altitude. For the two long assignments, the break goes after the equals sign, and the expression is indented on the next line.

I won't rename anything or pull out helper variables. That would mean reviewing logic for no gain, and the aim is only layout. Nothing about argument order, the expressions, or the turn and judging conditions changes. The inTurn test and the 25-degree threshold stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and that shows behaviour is kept. Running the formatter over the files afterwards should report no further edits.